Several test fixtures each carry their own copy of the code that builds a message box from a recorded request, shows it over the window and checks it is drawn whole. The copies can drift apart, so that one shared, consistent way of doing this check is wanted.

In the EnglishBoxesShownWhole fixture, the responder logs each request. It then builds a QvxMessageBox with the request's box type and parent &window_, sets its title, text and code, and shows it. After processing events it calls t4kvrtest::expectWholeOnWindow under a SCOPED_TRACE of the text, then deletes the box. The UpdateBoxes fixture repeats the same body, with &window in place of &window_. The two copies only agree by luck, and any change to how the tool shows a box has to be made in both. I will move the body into the t4kvrtest header, next to expectWholeOnWindow. That header then needs QApplication and QPointer included.

Each responder keeps its own logging and its own return value. Here that is Accepted, while UpdateBoxes rejects Questions. So only the show-and-check step is shared, not the whole responder. The SCOPED_TRACE has to sit inside the shared function, ahead of the check, so a failure still names the box text. The box is parented to the window, and it is deleted through the QPointer. Failure output should still name the box text.